A few things in tvxget go wrong when runs overlap or a user's file is in the way. Two runs can work on the same download list at once, even when one reaches it through a symlink, and overwrite each other's work. A download whose name matches a file the user already has quietly replaces it. The list file writes values such as scrambled logins or odd server addresses raw, so they do not always read back as written. Wanted: a second run on a list in use stops with a clear message pointing to -l FILE; an existing file is replaced only after the user answers yes at a terminal and is otherwise kept, with the download saved under a new name; every list value reads back exactly as written.

The end-to-end harness starts tvxget with fork and execve, sends standard error to a file, and leaves standard input alone. The child therefore inherits whatever the test runner has on its stdin. That has not mattered so far, because tvxget never reads its input. It will matter once the program asks before replacing a user's file. The new console prompt, AskYesNo, polls a descriptor with a deadline, and a test that inherits a terminal could stall or pick up stray input. So TTvxget needs an optional input descriptor. With none given, the child gets /dev/null, which makes the "no terminal" case the default. I open /dev/null before the fork, like the log file, and close it in the parent only when I opened it myself.

For the prompt I need a real terminal, because the program presumably checks whether its input is a terminal before asking. A pipe would not show that. A small TTerminal opens a pseudo-terminal pair and writes the answer into the master side at once, so the line waits there until the program reads the slave side. That avoids any timing between the test and the prompt. I cover four cases: no terminal, "n", an empty line, and "y". Only "y" replaces the file. In every other case the user's content stays in place, and the download lands beside it under the next free name, f1.bin for f.bin. The message "exists and is kept; the download is saved as" names the new file. The list records that new FileName, so a later resume finds the right file. The "[y/N]" prompt text must appear only when there is a terminal. I compare the 64 KiB bodies with EXPECT_TRUE on equality so a failure doesn't print random bytes.

For the list lock, the existing slow fixture already starts a run and waits for it to be partway through. While it runs, a second run should exit with code 2 and say "<canonical list path> is in use", along with a hint about "-l FILE". It should do the same when the list is reached through a symlink, so the identity check has to use the canonical path and not the name as given. The lock must go away when its holder dies, even by SIGKILL. That points to a lock the kernel drops with the process, not a marker file that a killed run would leave behind. I'll check that the blocked runs added nothing: "other.bin" must not appear in the list. A third run through the symlink must then finish big.bin. Afterwards the link must still be a symlink, so saving writes through it and doesn't replace it.

The login test changes as well. The scrambler's alphabet includes markup characters, and the list now escapes values. So the expected User and Password fields are EscapeMarkup of the scrambled text, which means including DownloadListFile.h. The raw password still must not appear anywhere in the list.

Elsewhere, the URL parser now rejects addresses that hold markup or control characters, NUL included, while keeping FullURL whole. The list fuzz target can then require an exact round trip for every list, not only for "plain" lists. The FTP and HTTP rigs gain a Start that takes a TURL as given. That way the line-break guard can still be tested with an address the parser would no longer produce.

I expect stdlib.h for posix_openpt, grantpt, unlockpt and ptsname. Each case in the prompt test uses its own file name so leftovers from one case don't affect the next.